Two problems in how a peripheral's connection states reach the app's callback. First, if a connect's task is cancelled after BlueZ already reported the link gone (a report held back while the connect ran), the app never hears Disconnected. It believes the peripheral is still connecting. Second, a connection-state callback that calls ble_disconnect or ble_connect for its own peripheral and waits for it hangs for good. In the same way, one slow callback holds up every other BlueZ event. Callbacks should always see a link that died end as Disconnected, and they should never deadlock.

Today `deliver` waits for the report's place in the peripheral's line and then runs the callback on the blocking pool. The place is held until that callback returns. The connect and disconnect bodies await `deliver`, and so does the listener for DeviceDisconnected. Suppose a Connected callback spawns a disconnect and waits for it. The disconnect decides its Disconnecting report and then queues behind the very callback that waits for it, so neither side moves. The listener has the same weakness in a milder form: it awaits each delivery inline, so a slow callback stalls scan results, adapter state and other peripherals.

The second gap is in `ConnectionSetup`'s destructor. When a setup is dropped before its end because its task was cancelled, the destructor ends it with an empty report, on the view that the listener will report the link's end. But `link_down_report` returns nothing while `setups_running > 0`, since it leaves the end to the setup. If BlueZ said the link was gone during the setup and the setup is then cancelled, no one reports Disconnected. To see this, the record has to remember that a Disconnected was left. I'll add a `downs_left` counter to `LinkRecord`, bumped in `link_down_report` when it defers. The setup snapshots it at `begin_setup`, next to `disconnects`, and the move constructor carries the snapshot along. On drop, if the counter moved, the setup reports via `disconnected_once`, which still keeps Disconnected to once per connection. If it didn't move, the end stays the listener's as before. Taking a snapshot rather than a flag means a down left to an earlier setup doesn't count for this one.

That report can't be delivered inline from a destructor: the frame is unwinding, and nothing may log there. I'd also like the failure logged as "Failed to connect to peripheral: Link lost during setup", with the text in a shared constant. So the destructor starts a detached task through `hv_ble_core::runtime::spawn`. The task logs and then delivers in turn. Spawning from a noexcept path has to swallow failure, so I wrap it in `run_at_fault_boundary`. If the spawn fails, the report is dropped and its place released. I keep the closure named and hold the report in a `shared_ptr`, because g++ 12 miscompiles closure temporaries inside co_await.

For the deadlock, I'd rather not make every delivery fire-and-forget. When the line is free, the connect and disconnect bodies should still deliver themselves, so callers keep their ordering and backpressure. So `deliver` checks `place_->ready()`. If the line is ready, it awaits the in-turn delivery. Otherwise an earlier callback is still running and may be waiting for this call, so the report is handed off to its own task and the caller returns at once. The listener always hands off. Ordering holds either way, because the place in the line was taken under the record lock when the report was decided; a handed-off report still waits behind earlier ones of the same peripheral.

The other callers need a look. The listener's DeviceDisconnected branch should switch to `hand_off`. The header needs `hand_off` declared and the rules comment brought up to date. Empty reports must stay cheap, so each entry point returns early on `empty()`.

For tests, the ordering table gets the case Begin, LinkDown, Drop, Begin, EndLinkUp, expecting Connecting, Disconnected, Connecting, Connected. The existing case where Drop comes before LinkDown must still yield a single Disconnected, from the listener. A new test sets a callback that, on Connected, spawns a disconnect of the same peripheral and waits for it with a timeout. It should assert that the wait finishes in time and that Disconnecting is still heard after Connected.